The main window exposes each child view (the component windows, the timeline, statistics, comparison and the two configuration windows) as its own public pointer member. Opening, recreating on a machine switch and refreshing these views is repeated code per view. We want every such view described once in a single place inside the main window, with that place owning the views. Tests and other callers still need to reach an open view, now by its name. This test file must keep checking the timeline, comparison, component and statistics windows exactly as before.

Right now the tests in this file go straight to the main window's public QPointer members: frmCronograma in the timeline helper and the readable-texts test, frmComparar in the small-screen test, frmCompGPR and frmCompMem in the component checks, and frmEstadisticas in the decimal-convention test. Each of these pointers is null until its window opens and becomes null again after it closes. The assertions rely on that.

Those members are going away. The main window will keep its views in one registry, where each entry has a name, a way to create the window, an action on activation and an action on refresh. A templated accessor, vista<T>(nombre), returns qobject_cast<T*> of the registry's window for that name. From what the new header comment says, that window is probably null when the view is not open. If so, ASSERT_TRUE(ventana->vista<...>(...)) keeps the same meaning the ASSERT_TRUE on the QPointer had. I should still check what TRegistroVistas::ventana returns for a name that was never opened.

Another option would be to keep thin forwarding members or one getter per view, so the tests stay as they are. That would defeat the purpose, because every view would again need its own line in the header. Lookup by name matches how the registry is keyed ("frmCompGPR", "frmCronograma", "frmComparar", "frmEstadisticas", "frmCompMem"), so the tests should use those same strings. The template argument has to match the real class of each window: TfrmCronograma, TfrmComparar, TfrmComponente for the three component windows, and TfrmEstadisticas. If the type is wrong, qobject_cast gives null and the test fails at the assertion with an unclear message rather than a compile error. That is the edge case to watch. A misspelled name fails the same way.

In the test bodies I call vista again at each use and do not cache the pointer. I do that wherever the old code read the member more than once. The cases are the comparison sub-window's parentWidget and its QTableWidget, the two titles, the memory grid and the statistics figures. Each lookup goes through qobject_cast on a live widget, so the repeated calls cost nothing worth noting. Calling again also matches the old behaviour of reading the QPointer each time. The separadores lambda captures this and looks up the views when it runs. That still works if the lambda runs after other actions, as long as the windows stay open. Where the old code already held a local pointer, as with cr for the timeline, I keep the local and just set it from vista.

Other test files use the same members, for example the component-editing tests and the restore-minimized test. They need the same change, and so does any non-test code that read these fields. The frmExeSuper, frmExeVLIW and frmInstVLIW pointers stay as members, so the ASSERT_TRUE(ventana->frmInstVLIW) line is unchanged.

The tests themselves should pin down what they already do. Opening through the menu yields a live view under its registered name. Component titles read "Registros de Propósito General - Superescalar" and "Memoria - Superescalar". The comparison sub-window stays whole and inside the area, with each column at least as wide as its heading. The memory grid and IPC figure use one decimal convention per language. Together these confirm that each of these registry entries creates the right class and that lookup by name finds it.